Writing the Word report for a project with many piles is slow because every pile's picture is drawn one after another on a single thread, even on machines with several cores. Users want the report to finish faster by drawing pictures in parallel. The report must still be exactly the same file, byte for byte, as the one produced serially. Progress must still advance one step per picture, in report order, named by its pile. A failed picture must still name its pile. Cancelling must still leave any earlier report at that path untouched.

Today WriteWordReport takes a PictureSource, a function that draws one pile's picture into a CPicture. The report calls it for each pile in turn, advances progress by the pile's name, and checks for a cancel between pictures. A picture that cannot be drawn fails the whole report, and that failure names the pile. Only the drawing parallelises. Assembling the document, its relationships, the content types and the media parts depends on order, so I keep all of that on the calling thread and only move the drawing onto workers.

I add an overload that takes a CParallelPictures holding the source and a thread count, where 0 means one per core. The alternative would be a hidden flag on the existing call. An explicit type is clearer: the caller states that its source can be called concurrently, each call drawing a different pile and writing nothing shared. The other test file checks that PilePicturePng gives identical bytes on several threads, which supports that promise for the real source. Inside the report, a helper draws into a vector of pictures indexed by position. Workers pull the next index from an atomic counter, record drawn or failed under a mutex, and notify. The calling thread waits on each index in order and reports progress there. It also wakes periodically so it sees a cancel even while a slow picture is still being drawn. A stopper object sets the stop flag on every exit path before the jthreads join, so an early return does not wait for the remaining piles. A thread count of 1 takes the plain serial loop.

There are several edge cases. The thread count is clamped to between one and the number of piles, with a minimum of one so an empty report still works. The failure must name the first pile in report order whose picture failed, not whichever worker failed first, which is why the main thread walks indices in order and checks each state. On a cancel or failure nothing is written, so the earlier file survives exactly as the serial path already guarantees.

The test needs to fix several things. It uses a source whose pictures differ by pile, with the pile index appended to the PNG, and small varying delays so completion order scrambles. Against the serial output, it compares the document XML, the rels, the content types and each pile's media part for 2, 3 and 8 threads. It checks that progress has one step per pile, in row order, each equal to the pile's first cell. It also needs a source that fails for the second pile to report a failure whose message contains that pile's name. Finally, a progress reporter that cancels after the first step must yield Cancelled, with the user's earlier file content left in place.

I'll also include <thread> in the test file for sleep_for.